The local config adapters want to keep their channel and gate answers between questions. Today nothing tells them whether the store's tree has moved on since they last asked. A write through the adapter, a write by another holder of the same store, or a swap to a new store must all show up in the very next answer. A read must not make a kept answer go stale. A batch write that is refused changes nothing, so it should not count as a change either. Stores that cannot tell when their tree changes must still work, with nothing kept.

Right now `DictDriver` holds only a tree. `update` and `update_many` write into it and leave no trace, and `update_many` first checks every key with `dotted::check_writable` before it sets anything. A consumer that wants to keep answers has to compare whole trees or trust that no one else writes. That breaks once the store is shared through a `shared_ptr` and another holder calls `update` on it.

I plan to give `Store` a `stamp()` that returns 0 by default, meaning "cannot tell". `DictDriver` then keeps a `stamp_` drawn from one process-wide atomic counter. I rule out a per-instance version number, because two stores, or a copy and its source, could then report the same value over different trees, and an adapter reset to another store would wrongly keep its answers. With a global counter, every construction, copy construction and copy assignment takes a fresh stamp, even over equal trees. `update` takes a new stamp. In `update_many` the stamp moves only after the whole check loop passes, so a refused batch leaves it as it was. The reads `find`, `query` and `keys` never touch it.

The test should pin down several things. A fresh stamp is nonzero. Two stores never share a stamp, and neither does a copy or an assigned-to store with its source. Reads keep the stamp, and each kind of write changes it. A batch that fails on 'M0.y' leaves it unchanged. A store that only answers `query` reports 0. The adapters still need to compare stamps before reusing an answer, and they should probably keep nothing when the stamp is 0.